The end-to-end test that starts the desktop program on the input editor launches a separate process against the simulator for each of a mono input, a stereo input and DIGI. That is slow. Only the mono case should stay as a real process test. The stereo and DIGI cases should still be checked, against the console in memory. The process test helpers now live in a shared support location.

This test runs the editor as a process on loopback against the console simulator. It is instantiated three times, for "edit_input:2", "edit_input:16" and "edit_input:24", and the naming lambda maps the index to mono, stereo or digi. Each case starts two processes. The stereo and DIGI cases probably prove little that the first case does not, since what differs between them is how the page draws, not the process link. I am cutting the suite down to "edit_input:2" alone. The naming lambda then drops its index check and returns "mono". The header comment must say that the stereo input and DIGI are now started on the console in memory, in tests/ui/start_pages_link_test.cpp.

The sibling settings, strips and editor-parts suites get the same trim. The helpers process.h and sim_process.h move from tests/e2e to tests/support, so this file's includes need updating. screenshot.h stays where it is. I still need to confirm that the in-memory test covers the stereo and DIGI starts, and that the mono case still checks that nothing is written.